The controls gallery page falls short of what the kit now offers. It has no textured pull-down pop-up, no separator box, no image view and no tab view. Its two steppers sit at a hard-coded 15×22 instead of the size their drawing actually needs. The page exists so that people can see controls drawn under the current style and exercise them by hand, so every control that changes should appear on it. Please add these controls, make the steppers size themselves, and make it possible to switch between the tabs from the page and see the result in the status line.

At present the page builds pop-ups, steppers, a level indicator, a colour well, progress bars and a status line. The steppers get a fixed frame, 15 wide and 22 high, which probably no longer matches what the cell draws now that sizes are meant to follow what is drawn. The status line sits at row 280 with nothing between it and the bars. No tab view, box or image view appears anywhere on the page, so none of them can be checked visually.

For the pop-ups, I'm adding a third pop-up next to the disabled one. It is a pull-down, built with the `true` flag, with TexturedSquareBezelStyle set and then sizeToFit. That exercises the textured bezel and lets the control pick its own width, rather than keeping the 110×24 placeholder. Each stepper also gets a sizeToFit call after construction. Keeping the old rect as the initial frame is harmless, because sizing replaces it.

Below the bars I'm adding a new band. It holds a one-pixel Box as a separator that stretches with the width, a 48×48 ImageView showing ImageNamePreferencesGeneral, and a TabView. The tab view doesn't draw its tabs yet, so a plain tab view would show only its selected content, and a user would have no way of changing it. That is why the band also gets a "Next Tab" push button aimed at the page view.

I'm not giving each tab a nested control. Each item's view is a small TabPane: it fills with the Mid colour, insets one pixel and fills with Base, then centres one line of text. That keeps the frame visible and the tabs easy to tell apart. The pane is created at the tab view's contentRect and is width- and height-sizable, so it follows the tab view if the page resizes. Items are identified by their label wrapped in a Value and labelled the same way.

The nextTab action finds the selected item's index, adds one, wraps modulo numberOfTabViewItems, selects that index, and reports the new label through the status line. Two edge cases matter here. The wrap has to handle the last tab going back to the first. It also relies on there being a selected item, which should hold once items have been added, though that still needs a look at TabView's behaviour. With two fixed items the modulo is never zero. The action must be registered in the class's action table next to advanceBar, otherwise the button's selector goes nowhere. The page keeps a Ref to the tab view for the action to use, and TabView.h, Box.h and ImageView.h need to be included. The status line moves down to row 346 to make room, and I should check that the page frame is still tall enough.

For tests, the gallery itself is a manual showcase. The behaviour worth pinning down lives in the controls. The textured pop-up and steppers should draw within the size that sizeToFit reports. A focused control in the key window should show a ring inside its bounds and none outside, and no ring when the focus-ring type is None or the window isn't key. Those belong in the control-drawing tests. For this page, a smoke check could confirm that pressing Next Tab twice returns to "First" and that the status text names the shown tab.